The scans view tests leave the main window's document list behind after each test. The window frees that list only when it is closed, which the test fixture never does, so every test leaks it. Each test should clean up its document list before the shared teardown runs.

The scans view fixture builds the main window, grabs ScanTree, and then relies on AppTest::TearDown. It never closes the window, and the window frees FDocuments only on close, so the list is never freed. The booking views fixture has the same problem. There it swaps its own TKeldoDocList into FDocuments, and I am changing it to delete the window's list up front and set the pointer to nullptr at teardown. The scans fixture keeps the window's own list, so it has to free that list itself.

I am overriding TearDown to delete Form->FDocuments and null the pointer before calling AppTest::TearDown, guarded on Form in case setup failed. The documents are probably loaded in the background, so I call WaitForDocuments first to avoid freeing the list while something still fills it. I still need to check that whatever closes the window later handles a null FDocuments. The test should show no leak and no crash at teardown.